When a new disk image is created or an image is converted, the save is written to the chosen path without checking whether a file is already there. If a file appears at that path after the save panel closes, it is silently overwritten, even though the user was never asked about it. This can destroy someone's only copy. A file should be replaced only when the user agreed to replace it in the save panel. Otherwise the operation should fail with a clear "file already exists" error and leave the file untouched.

Today `DiskImageViewModel::createNewImage` and `convertImage` take only the parameters and a save path. Their background tasks call `writeImageFile(saveURL, bytes)` without any notion of whether replacing is allowed. The save panel's overwrite prompt is therefore the only guard. It checks the disk when the panel closes, but the write happens later on the executor. A file that appears at that path in between, or one the panel never asked about, is overwritten anyway.

I want the user's consent to travel with the request. `askSavePath` returns the chosen path together with `ExistingTarget::replace` if the file existed when the panel returned, since the panel confirmed that, and `ExistingTarget::keep` otherwise. Both view-model entry points take that value and pass it into the write. Conversion goes through `writeConvertedImage`, which is given the image as well. Engine tests that deliberately write over a path, such as the lock-conflict tests and the `OpenImage` fixture, now have to pass `replace` explicitly. A blanket "don't overwrite" check in the dialogs would reintroduce the same race, so the decision has to reach the write itself.

The state-level test should pin both directions. With `keep`, creating a new image over an existing file reports "ディスクイメージの作成に失敗しました: " followed by the I/O "ファイルが既に存在します" message, and no image is opened. Converting with `keep` reports "変換に失敗しました: " plus the same message, and the file's bytes must stay "my only copy". With `replace`, conversion clears the error and the target matches the source bytes. Creating a new image opens it and writes 655360 bytes for the 640 KB floppy.